Every virtual Telvar X begins its wandering sensor from the same seed. When two simulated devices run side by side, or when a user compares readings from several state files, they report identical sensor values. Each device should wander in its own way, repeatably for a given serial across runs and builds. A chosen sensor seed should still alter the walk.

Right now the device holds a SensorWalk that starts from SensorWalk::kDefaultSeed. setSensorSeed replaces it with a walk built from the user's seed alone. The serial never enters into it, so two devices asked together return the same words. I want the walk seeded from a hash of the serial mixed with the user's seed. That hash has to be stable across runs and builds, so I will write a small FNV-1a of my own over the UTF-8 bytes instead of relying on qHash. The user's seed is XORed in, and the default becomes 0 so that "no seed" means the serial's own walk. Because the walk is rebuilt whenever the serial changes, the device now has to keep the chosen seed in its own member.

The serial can change after construction. The constructor sets a fresh serial. openStateFile may load a different one, and setState may install another. Each of these needs to reseed, the last two only when the serial actually differs, so that an unchanged device keeps its place in the walk. setSensorSeed stores the seed and reseeds. A test should pin down that two different serials give different readings, and that the same serial and seed give the same sequence on every run.